Three gaps in the mimeapps list reader. First, a fault report has the line number baked into its text, so a caller that wants to point at the line must parse it out of a string. Second, reading every key of a large group one key at a time rescans the whole file per key, which gets slow on big lists. Third, an "x-scheme-handler/" type is accepted with any scheme text, even one that is not a valid URI scheme. Fault texts should come clean with the line available separately, a group should be readable in one go, and bad scheme types should be rejected.

Right now the `fault` lambda in `parse` pushes "line N: what" into `problems_`. The edit planner forwards `problems().front()` into a `Status::fileError`, so the line ends up as prose inside the message. I want the texts to hold only the fault and the number kept apart. Since `refuseUnlessEditable` reports only the first problem, I store just `firstProblemLine_`, set when `problems_` is still empty. I will make 0 mean a whole-file fault, or no fault, and pass it as the new line argument of `fileError`. I also update the comment on `problems()`, which still promises the "line 3:" prefix.

For reading a group, a caller today calls `keys()` and then `values()` per key, and each of those walks `lines_`. `keys()` also de-duplicates with `std::find`, which is quadratic in itself. I will add `entries(group)`, which does one pass and keeps a hash from key to its slot. It records each key's last line, so the last one wins, as in `values()`, while keys stay in first-appearance order. Each value then goes through `rawItems` and `unescapeItem`, and empty items are dropped as `values()` drops them. `keys()` switches to an `unordered_set` for its de-duplication. Tests should cover a key written twice, keys that differ only in position, escaped `\;`, and empty items.

`isValidMimeType` is the gate every reader and writer uses, so the scheme rule belongs there rather than in individual callers. After the token check passes, a text starting with "x-scheme-handler/" needs a letter first, then only letters, digits, '+', '-' and '.'. Tests should pin down that "x-scheme-handler/1abc" fails, that "x-scheme-handler/svn+ssh" and "x-scheme-handler/a.b-c" pass, and that ordinary types are unaffected.